Today a second taxdesk on a database is refused only when it reaches the file under the same name and its lock file can be made. The database locks should follow the database file itself, whatever path, link or mount reaches it. Refusals should say why a lock was not taken, not only whether the database is busy. No lock file should be left behind that an account able only to read the database could use to shut other users out.

Today a taxdesk's own lock is reported through a bool that says whether another taxdesk holds it, and it lives in a separate lock file named after the database's real path. That misses a database reached through a hard link or another mount. The lock file is also a file of its own that someone has to create. I am moving the locks onto the database file itself, as OFD byte-range locks far past the bytes the engine uses. Once locks go through the file, a refusal can have several causes: busy, a second name in use, and probably others. So TakeProgram and Take report a Refusal value instead of a bool.

In this startup test the only caller-side change is the out-parameter. It starts at Refusal::None and must come back as Busy, while TakeProgram still returns nullptr when a taxdesk already holds the database. The shell still turns Busy into its `ocupado` flag. It also checks for a second name on the file first, so the opening can refuse such a file and say why.